Looking up a character in the meaning view shows nothing when the dictionary only has the character in its other script: a traditional 銀 gives an empty result even though 银 is there. The English definition and Mandarin reading that the Han database holds for a character are also never shown. Entries should carry that definition and reading when there is one. A character with no entries of its own should fall back to its simplified and traditional variants that do have entries. The text should say which variants it was read under.

Today `lookUpCharacter` reads the rows for exactly the character given, counts its entries and fills up to `kReadingSlotCount` reading slots. The selected slot ends on the last common one. It then builds the text of the last entry from that character's phrase rules. `entryText` knows only the dictionary's own columns: meaning, examples, phrases, the Kangxi excerpt and the Guangyun reading. A character that is missing from the entry table gives an empty result. No Han database data ever reaches the view, even though the Han table is now part of each database.

I want two things. The first is a section after the classical excerpts with the English definition and the Mandarin reading, each on its own line. The whole section is left out when both are absent or empty, so entries without a Han row read exactly as before. Since the definition and the reading are optional on the Han row, I test both presence and emptiness. The second is a fallback lookup, `lookUpCharacterOrVariants`. When the character has entries of its own, nothing changes. When it has none, I take the variants from its Han row, read rows for each variant, and keep those that have entries. `readCharacterRows` has to carry the character's Han row along with its entries and phrase rules. I need to check that it does, and that the caller behind the meaning view switches to the new function. `lookUpCharacter` stays for callers that want only the exact character.

I could convert the character with the OpenCC-based script converter instead. The Han row, though, lists every simplified and traditional variant of a single character directly. Converting one character alone can collapse a one-to-many mapping into a single guess, and the converter can be unavailable. The variants are already read with the character, so I use them. I order them simplified first, then traditional. I drop duplicates and the character itself, and I walk code points rather than UTF-16 units so characters outside the BMP stay whole.

To avoid writing the slot and text logic twice, I pull it into a helper that takes a list of row sets. Entries are counted across all of them, and slots are filled in order until the cap. The text is built from the last row set that has entries, using that set's own phrase rules and Han row, so a variant's phrases never attach to another variant's entry. The plain lookup passes a one-element list and keeps its behaviour, apart from the new Han section. When the fallback finds something, I put a header before the text. It gives the looked-up character, an arrow, and the variants joined by 、, followed by a blank line. With nothing found there is no text and so no header.

Some edge cases need care. If there is no Han row, or every variant lacks entries, the result is empty, as it is today. The character the result reports stays the one the user asked about, not the variant. When variants together hold more entries than the slot cap allows, the extra ones still count in `entryCount` but get no slot.

Tests should cover several things. A character with its own entries must give the same slots and text as before, with the Han lines appended only when a definition or reading is non-empty. A traditional character with no entries should resolve to its simplified variant and show the header. Two variants with entries should be listed in order, with the text taken from the last. A character whose Han row lists itself or repeats a variant must not be looked up twice. A character with no Han row should give an empty result.